Several print, PDF and e-post runs report or tick entries wrongly, and some of these cases have no tests yet.

When the scheduler confirms a document but its next answer (the printer's state) comes too late, the printed job is reported as "Utskriftssystemet svarer ikke", stays ticked and prints again on the next "Kjør". The preview reports it as an error.

With /LOGG on, a PDF that fails on a full disk reports "finnes fra før (feil 2)".

When the temporary folder can hold no more files, the message names the folder but not the reason.

Mailed entries are unticked before any mail client has taken the mail, even when the mail was never made.

Each case should report what actually happened and leave exactly the right entries ticked.

The existing late-answer test only holds the document's own answer. The proxy holds back the first answer after 24 KiB and releases it after 25 s. That covers a job whose fate is unknown, but not one the scheduler has already confirmed before the printer-state query stalls. In that gap the run apparently treats the whole batch as unanswered. The box lists every entry, including the printed one, and that entry stays ticked. I want the confirmed job to count as printed once and be unticked. Only the entries after it should be named in a single "Utskrift: Utskriftssystemet svarer ikke\n\nGjelder:" box. The preview's "Skriv ut" should stay silent.

To provoke this I need the proxy to hold a later answer rather than the first one. I'll pass an index of which answer to hold: 0 for the document's, 1 for the next. BreakingProxy probably needs that extra parameter, so I still need to check its constructor. I add two kNext rows to the existing table, for the deadline and for "Avbryt". I also write a separate test that covers both "Kjør of every entry" and the preview path. It checks that exactly one answer was held, that the wait window closed, and that exactly one more job reached "Kontor".

The PDF full-disk case with logging on is awkward. The PDF library reads /LOGG from the process command line once, when it is loaded, so I can't switch it on inside the running test binary. Instead I rerun the existing APdfTheLibraryCannotWriteSaysWhereAndWhy test in a child process of the test program, with /LOGG and /path pointing at a log folder. RunMeasured from MeasuredChild does that. The assertions are that the child exits 0 and that the log contains "Pagrin: konverteringen til PDF feilet: Kan ikke skrive til filen ". I first chdir to root, because an earlier test may have left the working directory in a folder that is now gone.

For the temporary folder, I want "Kan ikke lage en midlertidig fil i <folder>: disken er full" when the folder has space but no inodes. SmallFileSystem gains a file limit (nr_inodes) and UseUpFiles. The test redirects XDG_RUNTIME_DIR to the small mount and resets the path state. I'm adding a helper UseTemporaryFolder for this, and it restores the test's own folder before asserting, so later tests are unaffected.

The mail fix is the widest. An entry must be unticked only once xdg-email exits 0. TMailHandOff gets a handed-over callback that runs inside the same GuardEvent as TellMailNotHandedOver. When a later PDF fails, nothing is mailed, so the earlier entry stays ticked too. That reverses the old PrintSetupTest expectation for result three.

My table covers these cases:
- the temporary folder filling after the first PDF, using a QTimer that calls Fill once the letter's PDF exists;
- exit code 3, immediately and after a delay;
- exit code 1 after a delay;
- success, immediately and after a delay.

The delayed client waits for a "go" file, so I can assert both entries are still ticked while it runs. The full-disk row must say where the finished attachment lies, and must not call the client. I accept either "disken er full" or "ikke plass på disken" for the error text. I factor the tick-letter-and-summary steps into MailTheLetterAndTheSummary and reuse it in the existing full-disk mail test.

Mounting tmpfs can fail without privileges. The single-case tests skip in that situation, while the table row just reports it and moves on.